Saving a new group, resource, task, customer or booking each repeats the same steps by hand: open a write transaction, insert the row, read back the highest identifier matching the new row, then commit. The copies have drifted. For example, one commits even when the read-back finds nothing while another does not. This makes them easy to get subtly wrong. I want one common insert-and-read-back behaviour that every Save uses, so that a new row's identifier is always read inside the insert's own transaction and failures are handled the same way everywhere.

Today ClsGroup::Save, on the new-row path, builds a DbTransaction on the DAO and runs the insert into tblGroups through SqlAction, returning early if that fails. It then queries max(GroupId) for the same GroupName and, if a non-null value comes back, stores it in m_groupId and result. It commits either way. ClsResource, ClsTask and ClsCustomer follow the same shape. ClsBooking adds a clash test first, and when the read-back is empty it returns before committing. The logic is right in spirit, but it is written out five times with small differences, and each copy has to remember the transaction and the null check.

I will route all of them through one helper, RowInsert::Insert. It takes the DAO, the insert statement and the read-back query, and returns the identifier, with 0 meaning nothing was stored or read. I could have factored out only the transaction handling and left each class to run its own read-back. But then the null/Eof check and the commit decision would stay duplicated, and those are exactly the parts that have drifted. Passing the read-back SQL in keeps each table's own matching rule: by name for groups, resources, tasks and customers, and by date, start and end for bookings. In ClsGroup, the DbTransaction include goes away and m_groupId and result are set only when the id is non-zero. The comment moves over to describe the new call. The booking clash test also has to be expressible through the helper, and I still need to check that.

Edge cases: a failed insert must leave m_groupId untouched and return 0, as it does now. A null max must also yield 0 rather than a garbage id. I am relying on real identifiers never being 0, which is probably true for autonumber keys but worth confirming. A test should pin down three things: that a new group's Save returns and stores the new row's id, that two groups with the same name get distinct increasing ids, and that a rejected insert returns 0.